The web wall's /metrics and /healthz pages say nothing about the MQTT publisher, even though both run in the same plant process. MQTT delivery should show on both pages, so that anyone watching the web side can see when messages stop going out to the broker.

Right now PlantSide builds the publisher and the web server side by side, each from its own settings. The two only meet through the board's status sources. The web server gets a board and HttpSettings and knows nothing of the publisher, so the feed it builds for /metrics has no MQTT figures. WebServer::Options already exists and its Worker is being made to take the whole Options. So I'm adding a hook there, a mqttHealth function that returns the publisher's health. I prefer that to passing the publisher in, because the web code then stays free of the MQTT class. When no hook is set, MQTT shows as off.

PlantSide builds the options in a small helper whose lambda captures this and calls publisher.health(). Capturing this inside the constructor's initializer list is fine because publisher is declared first. The function only runs later, on the server's thread. For that reason publisher.health() probably has to be safe to read from that thread, and that still needs a look. A test should check that the MQTT health reaches the metrics and that a server with no hook reports MQTT as off.